Resetting bounce counts for all entries currently zeroes every row with one bulk update, so per-entry save hooks never fire. When the database is opened for exclusive use, each bounced entry's reset should go through the normal save path, so listeners see it.

Right now ResetBounceCountforallEntries sends one UPDATE … SET Bounces = 0 straight to the entries table. That is fast, but it skips the table's post path, so anything tied to an entry's after-post event never learns the count changed. When the copy is opened exclusively, we are the table's only user and can afford to save entry by entry. So I'll add Database::isExclusive(), returning the flag that setFolder binds. In shared mode I keep the bulk UPDATE. In exclusive mode I first walk the entries matching "Bounces > 0" and collect them, then open a transaction, set each one's Bounces to 0, post it, and commit. Collecting before posting keeps me from changing rows in the middle of the walk. Entries already at zero are left alone.

The test adds three entries with bounce counts 3, 0 and 7, opens the folder exclusively and opens the tables. It then counts afterPost calls. It should see exactly 2 posts, no rows still matching "Bounces > 0", and the total still at 3 entries.